When a trade is open, the sidebar may close any container window to make room, even the one that holds the object the player is offering. That can hide the offered item while the trade is still running. The client should know which container window the offered object came from once the server opens the trade. It should keep that window from being closed to make room until the trade ends. Requests the server never grants, and requests made during an open trade, must not affect this.

Right now the trade action handler builds a trade request from the action's location and object contexts, sets the partner id, and emits sendTradeObject. The container the object came from is lost at that point. The container controller has nothing to consult, so it cannot tell whether its window holds the offered object. The container id can't be recorded as "offered" at send time. The server may refuse the request, and a second request during an open trade must not overwrite the first. So the handler only notes the requested container in the trade storage. The storage promotes that value when setOwnOffer arrives and clears the pending value on that same call. clearTrade resets the offered container. A request from the map or the inventory has no container_position and notes nullopt, so a later grant yields no container. The handler gets the storage as a new constructor argument. I keep a null check because existing construction sites may pass none, and every caller still needs a look. The container controller connects to the storage's change signal and re-emits closableToMakeRoomChanged.

The test should publish a container trade item and check that nothing counts before openTrade. After the grant it should count container 3. A later request for container 5 during the trade should change nothing. After clearTrade the value should be none. A never-granted container request followed by a map request and a grant should leave it none, with exactly two change signals overall.